The skeleton loader skips the "ik", "transform" and "path" constraint lists in skeleton files, so rigs that depend on constraints load but pose wrongly. Constraints should be read and kept with the skeleton data. Animation timelines that name a constraint should be able to find that constraint by its position in the list, since timelines refer to constraints by index.

Today the skeleton data file has name lookups only: bones, slots, skins, events and animations. Each goes through a FindByName template that returns a pointer, and there is already a slot lookup that returns an index. Constraints now get their own lists on spSkeletonData (ikConstraints, transformConstraints, pathConstraints), and bad entries are dropped while loading. Timelines refer to constraints by index, so callers need the index, not a pointer. I add an IndexByName template next to FindByName and three thin public functions, one for each constraint kind. Each returns -1 for a null skeleton, a null name or a name that is not found.

Because bad constraints are left out, an index is a position in the list as stored, not as written in the file. The index must therefore be looked up after loading, against that stored list. For duplicate names the first match wins, the same as FindByName. Tests should check that each kind finds the right position, that a missing name, a null name or a null self gives -1, and that a dropped constraint shifts the later indices.